The multi-season summary report does not say enough about the world's economy and squads over time. It should also report how many clubs ever ended a season in the red and how many recovered, the richest club's lowest multiple of the top-division median balance, the range of median ages, the range of retirements per season, and how often strong players move. Each figure should print beside its expected band, so balance problems are easy to spot.

summe_ausgeben already prints the median balance, the clubs in the red after the first season and the highest richest-to-median ratio. It says nothing about clubs that slip into debt later or climb out again, nothing about the lowest ratio, and nothing about age, retirements or moves of strong players. The accumulator is being extended to carry these: minus_clubs, alle_clubs, minus_erholt, reich_anteil_min, alter_median_min/max, abgaenge_min/max and wechsel_stark. So I add two printf lines, each value followed by its expected band in brackets, matching the existing lines.

For edge cases, reich_anteil_min starts at 1e9 and only drops when a season has a positive median, so I print 0 if it is still at the sentinel. The strong moves per season are divided by m.saisons, guarded against zero. The share in the red goes through anteil with the set's size cast to u32. A test should check the printed 0 with no valid median, and that minus_erholt counts only clubs that are out of the red at the last season's end.